Several source files, including the public C API header, no longer match the project's formatter settings. Running the formatter rewraps function declarations and shifts trailing comments, so anyone who formats a file before editing it picks up unrelated whitespace noise in their change, and a formatting check would flag these files. The wanted outcome is a tree the formatter leaves unchanged. No declaration, signature, macro value or behaviour should change; only line wrapping and the spacing before comments should differ. This keeps later reviews limited to real edits.

The declarations in this header, such as tvk_rename, tvk_getContentSummaryAsync, tvk_preadAsync and tvk_preadvAsync, wrap earlier than the line length the formatter now allows. For example, tvk_rename puts its TvkOptions_t parameter on a second line even though the whole declaration fits on one. The same drift shows up elsewhere. The TvkFileStatusCallback typedef is split, the comment after TVK_O_APPEND sits one column off from its neighbours, the comment on the type field of TvkFileInfo has extra spaces before the slashes, and the printf call in the example program breaks at a different argument than the formatter would choose. The cause is probably that these files were formatted under an older, narrower setting and never reformatted after the configuration changed.

I will fix this by running the configured formatter over the affected files and keeping its output exactly. I will not hand-tune the wraps. Hand edits would drift again the next time someone runs the tool, and the point is for the formatter's output to be stable. I also will not adjust the formatter configuration to match the old layout, because the current configuration is the one the project has settled on. Where the new wrap still spills over, as with tvk_getContentSummaryAsync and tvk_preadvAsync, I accept the formatter's choice of break point and continuation alignment under the opening parenthesis.

The risk is small but real in a public header. I have to make sure only whitespace moves: parameter names, types and order must stay identical. For the TVK_O_* macros the values must not change, only the padding before the comment. Because nothing semantic changes, callers and the ABI are unaffected. I will also check whether other files in the project still differ from the formatter's output, since more of them probably drifted the same way and should be reformatted together.

To verify, I will run the formatter in check or dry-run mode over the tree and expect no remaining changes. Then I will rebuild the library and the example program to confirm they still compile. Comparing the changed files with whitespace ignored should show no difference at all, which is the strongest evidence that this is purely a formatting change.